The instrument editor covers samples, the note map, the volume and panning envelopes, fadeout, auto-vibrato and MIDI output, but several instrument properties the song's records already carry cannot be edited there. These are the pitch envelope (which can steer the filter's cutoff instead), the new-note action, the duplicate check type and action, the filter's cutoff and resonance, and random volume and panning variation. Users have no way to view or change them while the song plays. All of them should be editable in the same window, and they need more room than the window gives today.

Right now the editor builds two envelope views, volumeEditor and panningEditor, each with its own FieldGroup of fields. Below them it puts MIDI out and the file buttons. The Values record mirrors only those fields, so it has nothing to show for the pitch envelope, the new-note and duplicate settings, the filter or random variation. The window size also lives only as magic numbers: the test opens it at {0, 0, 465, 405}, and the new content will not fit in that.

The pitch envelope follows the existing pattern. I add a third EnvelopeEditor, pitchEditor, at kPitchTop, using a kind that plots -32..32 so it is no longer just panning or not. I add a PitchEnvelope group built with AppendEnvelope, plus one extra tick box for the envelope's filter flag. Values gains pitchOn, pitchSustain, pitchLoop, pitchFilter and the three point indices.

The rest goes into a new Voices column on the right. The choice fields each need a short row of ChoiceButtons, like the Quality buttons in AddOwnWidgets. There will be three of them, with four, four and three options. Rather than spell out coordinates for each button, I will write a helper, AddChoices, that takes the field, a list of labels, a row and the Values member it sets. That is why the header needs <initializer_list>. The filter values need some care. A stored byte with kFilterValueSet carries a 0..127 value, and 0 means none. So the tick box sets the bit and keeps the value, or clears the whole byte, while the slider always sets the bit. Values keeps the on-state and the number apart: filterCutoffOn and filterCutoff, and likewise for resonance. Since the window is not resized, I will turn its size into kInstrumentEditorWidth and kInstrumentEditorHeight (632 by 478) and have the tests use those constants.

The tests should cover several things. The range test must also include the pitch envelope. A first press on an empty pitch envelope should only create a flat two-point line at y 0. A second press should insert and drag a point, and the envelope's table should be rebuilt. Undo should take everything back to zero points with a null table. Clicking each ChoiceButton should store its value on the instrument. A filter's tick box should set and clear the value, and its slider should set the flag along with the value.